The command-block test table has grown redundant rows. Several rows check the same copying behaviour twice: high bytes and file names are separate cases, and the host-string rows differ only by letter. The table should be shorter and easier to read while still covering each kind of value that a letter stores.

Right now the table in EachLetterStoresItsValueOrACopy has one row that copies an ASCII path for 'N' (21 bytes with its terminator) and another that copies "\xA7 12" for 'P' (5 bytes). Both check the same property: text is copied byte for byte, including its terminator. The table also has two host-string rows, one for 'Q' and one for 'R'. Both use entry.data() and expect entryUnits and hostBytes. I can merge each pair. The 'N' row will copy "\xA7 12/brief.qdoc", so a single row checks both the high byte and the terminator. Its expected size becomes 16, which is 15 characters plus the terminator. The host-string row keeps the library's length and uses 'R'. 'Q' is still covered by the row where an empty host string stores null.

I need to confirm that 'P' and 'N' go through the same text-copy path, and likewise 'Q' and 'R' for non-empty strings. I haven't checked this yet. Otherwise I would be dropping real coverage. The pinned value to get right is the new byte count of 16. One other test file gets a similar trim of rows in the same pass.